The conversion window gives no feedback while the encoder runs. Users cannot tell how far a conversion has got, or whether it has finished. The encoder should report its maximum, its current position and its completion to the window, so the window can show progress.

The message enum defines the window messages the processes use to talk to each other. It has entries for loading queues, ping, the tray icon, activation and the deck engine events. Nothing in it covers the encoder talking to the conversion window, so the encoder has no way to report progress. The value 0x46C, between MSG_TRAY at 0x46B and MSG_ACTIVATE at 0x46D, is unused, so the new message goes there and keeps the sequence contiguous.

I could reuse MSG_ENGINE_EVENT with event codes, but that one belongs to the deck-to-player path, and mixing the two would confuse its handlers. Instead I give the message its own id and use a small sub-code: 0 sets the maximum, 1 the position, 2 done. The value probably travels in lParam, and that still needs a look on both the sending and receiving side. The encoder's sender and the conversion window's handler must both be written. A test should check that a sequence of maximum, then position updates, then done, moves the window's progress display to completion, and that sub-codes outside 0 to 2 are ignored.